The dimension tree in the editor becomes slow and memory-hungry when a host program has tens of thousands of dimension commands. Every top-level dimension and every axis under it gets its own widget item, with a separately held command record and a pixmap icon, and items are queued and flushed in batches while the list fills. Opening the dimension window on a large program should be quick, and the tree should behave as it does now: the same texts, symbols, used/unused colours, insert-icon and axis-toggle actions, and context menus.

frmDCmds holds a QTreeWidget. AddTopNode and AddChildNode build one QTreeWidgetItem per dimension and per axis. The CDCmd behind each item lives in data_ as a unique_ptr, and NodeData looks it up from an item. Items wait in pending_ until FlushPending adds them, and lastNode_ tracks the current group. symbols_ holds the symbol pixmaps, and ClearNodes tears everything down. Every command therefore costs a heap-allocated widget item, a separate record and a bookkeeping entry. With tens of thousands of commands, that per-item cost is the problem, and batching the inserts only hides part of it.

I plan to replace the widget with a QTreeView over a small QAbstractItemModel, DCmdModel. It holds the whole tree as a vector of Node values, each with a CDCmd, an image number and its children, built in one pass and installed through Replace. The tree is only two levels deep, groups and their axes, so I don't need a general parent-pointer scheme. Top-level indexes carry internal id 0, and an axis carries its group's row plus 1. That makes parent() trivial. rowCount returns zero under an axis, and index refuses to nest deeper. I also looked at keeping QTreeWidget and adding items in bigger batches, but the cost is the item itself. A QStandardItemModel would still build one object per row. A custom model stores only what it draws.

The icons become QIcons, built once in the model's constructor from document::LoadSymbolImages, so data() doesn't create an icon for each row it paints. data() answers the display text, putting "* " before a disabled axis, and it also answers the decoration and foreground roles. For the used colour the model probably needs to reach the owner's answers, or I store the state on the node. NodeAt checks that the index is valid, that it belongs to this model, and that its row and group are still in range. That matters because an index can outlive a Replace. For repaints, NodeChanged emits dataChanged for one index after a toggle, and AllTopChanged covers RefreshUsed after undo and redo.

The public surface of frmDCmds moves from items to indexes. Tree() returns a QTreeView, Model() exposes the model, and NodeData, InsertIcon and ToggleAxis take a QModelIndex. Tests used to scan topLevelItem texts, so I'm adding FindTop(name), which returns the first top-level node with that text or an invalid index. MakeNode takes over from AddTopNode and AddChildNode. pending_, data_, symbols_, lastNode_, ClearNodes and FlushPending all go away. The header gains includes for QAbstractItemModel and QIcon, and the QTreeWidgetItem forward declaration is dropped. In the source, the context menu, eventFilter and the "current node" logic all need a look, since they probably call currentItem or itemAt and must become currentIndex and indexAt. The load loop also updates a status message per command, so I'm splitting its %0%/%1% template once (StatusPieces) instead of running a replace for every row.

Some edge cases. Replace has to reset the model so the view drops stale indexes. An empty program gives zero rows. A group with no axes must report zero children rather than read out of range. A message template without %0% should print its text with only %1% filled in.

The tests should fix the tree's contents through the model. That means the top-level count and texts, the symbol each node decorates with (compared as images against LoadSymbolImages), the child counts and the first and last child icons of a group, that single dimensions have no children, the foreground colour before and after an insert, and right-click Insert Icon located through visualRect of a FindTop index.